When the serial worker is told to quit during a device search or an inventory, it does not stop promptly. A wait for the devices' answer blocks for the whole answer window before quitting is looked at. That makes closing the application, stopping a search, or switching lines feel sluggish, and it slows tests that start and stop workers. The worker should leave a search or inventory almost at once when told to quit. During a firmware update it should still let the answer window run out, so that the frame giving the device up never talks over the device's reply.

Today `gather` computes a `wait` bounded by the answer window and `timing.gatherLimit`, then hands the whole of it to `port.waitForReadyRead`. Only `pauseWatchingPort` slices its waits into 100 ms steps and checks `quitRequested()` between them. So during a search or inventory, a quit request arriving mid-window goes unnoticed until the full wait ends. After `gather` returns, `awaitResponse` only bails out on `m_lost`. A late quit therefore still drives the rest of the answer handling.

I'll lift the 100 ms step out of `pauseWatchingPort` into a file-level constant so both places share one cadence. In `gather`, when the mode is not `ModeUpdate`, each wait is capped at that step. If the wait times out, `portGone` is still checked first and `m_lost` breaks. If the timeout came from the cap (`step < wait`), I check `quitRequested()` and break, or else loop again. The loop recomputes the remaining window, so the total time doesn't stretch. Only a timeout on the full, uncapped wait falls through to the old rule: break unless this is a search with no bytes yet and the answer wait has not passed. `awaitResponse` then returns early on a quit outside update mode, instead of reporting "no data" or parsing a partial answer.

I considered slicing the wait in every mode, but an update is different. The worker sends a frame afterwards to give the device up. If it cut the window short, that frame could collide with the device's late answer on a shared half-duplex line. So update mode keeps the single full wait. Cutting a search short is fine because nothing follows it on the line. Since a loop is now involved, edge cases matter. Bytes arriving partway through a step still return early as before. A capped step that ends exactly at the remaining time is treated as a full wait, because `step == wait`. A lost port still takes priority over a quit.

A test should start a search against the simulator with a long answer window, request quit, and check that the worker stops within about one step rather than the full window. It should also check that an update, told to quit mid-window, still waits the window out and sends no frame over the device's answer.